The main window does not offer the route planning and trading tools. Players have to work without them, even though they belong with the map and the info windows. The route tool should act on the current map view and use the user's settings and message sink. The trading tool should be available next to the other info windows, such as export.

Right now TMainWindow::BuildMapView creates the map and wires the command window's centreRequested signal to CentreOn. It also hands the map the session's alliances. BuildInfoWindows constructs the export window, hooks it to the Export menu action, and then builds the unit window. Neither method sets up the route or trading tools. The tool windows probably live in the tools UI module, which exposes small install helpers that take the main window as parent and attach their own actions.

I'll call those helpers instead of constructing dialogs inline here. That keeps the menu and signal wiring inside the tools module and keeps the main window from growing. The route tool needs the map, FEnvironment.Settings and FEnvironment.Messages, so it goes at the end of BuildMapView, after the map is fully configured. Trading only needs the messages, so it goes beside the export window. I still need to check that the install helpers parent their widgets to the main window, so they aren't leaked. A test should confirm that after construction both tools are reachable and that the route tool acts on the active map.